The error-type tests split the archive behaviour of error objects across two tests that use much the same setup. One test round-trips a stored error through the persistent-object registry and rethrows it. The other checks that each of the two version bytes must be zero. We are trimming the test suite by merging overlapping tests, so these two should become one test with a name that covers both concerns. Every current check must remain: the rethrown kind, message and number, the zero version bytes, and the class name reported for an unknown version at each level.

Right now one test writes `BadParams("bad")` into an archive and checks that the first two bytes are zero. It then sets each of them to 1 in turn and reads the result into a `NotTrained`. It expects `vkArchive::UnknownVersion` with text "vkImageNormalizerDefs::NotTrained" at level 0 and "vkImageNormalizerDefs::Errors" at level 1, both with line 0. A second test stores a heap `CanNotTrain("stored message")` through `out || stored`, deletes it, and reads it back through the registry into a `vkPersistent*`. It casts the result to `Errors*` and calls `suicideAndRethrow`. It then expects a `CanNotTrain` carrying the same message and number 0x10007A03. Both concern how an error travels through an archive, so the split adds a second test and a second setup without adding coverage.

I'll put the registry round trip first and the version-byte loop second, inside one test. Its name will say that it round-trips through the registry and that an unknown version names the level that read it. Both parts want archive variables, so I'm renaming those in the version part to `plain` and `bad` so they don't clash with `out` and `in` from the round trip. I'll drop the local `e` and cast `loaded` at the point of use. The comment about `suicideAndRethrow` freeing the loaded object stays, because ASan is what catches a missing free or a double free here. A short comment will explain that the first byte is the kind's version and the second is the base's. The wording of the `expectKind` comment also gets a small fix, a semicolon in place of "and".

Ordering matters now that the two parts share a test. `ASSERT_NE` and `FAIL()` return from the test body. If the cast fails, or `suicideAndRethrow` does not throw, the version checks are skipped. That is acceptable because the test has already failed, but it is why the round trip goes first. The loop itself keeps `ADD_FAILURE` so that both levels are always tried. `loaded` must not be deleted again after `suicideAndRethrow`, since that call owns the free.

The merged test has to pin down everything the two old tests did. That means the concrete `CanNotTrain` comes back through the catch with its message and error number intact. It also means both version bytes are zero on write, and a nonzero byte at each level throws `UnknownVersion` naming the class that read it, with line 0. No production code changes for this. It is purely test consolidation, in line with the similar merging going on in the other test files.